Interop tests that receive YMODEM-G batches from lrzsz's sb lose data. The peer runs with its pty as stdout, and sb flushes that tty's output as it exits, so its last block races against our reader and can vanish. The test harness needs a way to run such a peer so that everything it writes is kept.

Today PeerProcess starts the peer with the slave tty at `slavePath` as both stdin and stdout, puts stderr into `workDir`/peer.log, and runs it in `workDir`. That works for senders that drain their output before exiting. sb in YMODEM-G mode instead flushes its tty's output when it ends, and anything our side has not read yet is thrown away. Its final block is timing-dependent, so the batch test can fail intermittently. Slowing sb down or adding delays would only narrow the race, not remove it. A pipe does not lose data when the writer exits: once written, the bytes stay in the pipe until read. So I'm adding an optional `outputToPipe` flag to the constructor, defaulting to false so existing callers keep their current behavior. When it is set, the peer's stdout becomes a pipe, and outputPipe() exposes the read end (or -1).

The link code then has to relay from that pipe onto our side instead of reading only the pty. startPeer probably needs a matching flag, since the sb batch test calls it with true, and that needs a look. The destructor should close m_outputPipe if it is open. The sb batch tests for protocols 108 and 109 should pin this down: both files arrive byte-identical, including the one that ends in 0x1A bytes.